On a client, the "Player X left match" message sometimes never appears. This happens when the same packet carries both the departure event and the slot update that frees that player's slot. Players should still be told who left, even when the slot has already been cleared.

Today Client::onEvent handles PlayerLeftMatch by showing the message only when `first` holds and `player` is non-null. On the client, PlayerManager::decodeNetworkData resets any slot whose bit is clear in the occupied mask. If that slot block is decoded before the departure event from the same packet is dispatched, getPlayer returns null and the message is silently dropped. The name is gone by then, so the client cannot rebuild it from the event.

I want the manager to remember the name at the moment a block takes a player away. It should do so only when a player is actually present, so empty slots do not overwrite a stored name. It clears the name when the slot is filled again. The event handler prefers the live player and otherwise falls back to getDepartedName(a), showing nothing if the name is empty. mPlayers may be null, so that case needs a guard.

Keeping the player alive until the event arrives would be the other route. I avoid it because it would leave a nameless record around if the event is lost or reordered.

A test should pin down three things. The name is still readable after the emptying block. The late PlayerLeftMatch does not bring back a slot. A later block that reoccupies the slot clears the stored name.